Calls that end a game read as EndGame(true) or EndGame(false), so nobody can tell at the call site whether the program is quitting or going back to the front end. Each call should state which of the two endings it means, so misuse is harder.

Today EndGame takes a bare bool, programEnds. The destructor passes true, and both places in Run that go back to the front end pass false. Inside, true means the game is destroyed if it exists, and false means unwinding to kTitleScreen. A literal true or false tells a reader nothing. I prefer a scoped enum declared next to BeginGame and EndGame in the class, with BackToFrontEnd and ProgramEnds, over a named constant or a comment at each call, because the compiler then enforces the choice. The body tests end == GameEnd::ProgramEnds. The header comment should stop naming the parameter, and the destructor and both Run sites need updating.

While in the constructor, I also want to drop the m_game.role.lobbyArgument.clear() call. The header says a game's state starts as the first game's does, so the clear is probably redundant, but I still need to confirm that lobbyArgument starts out empty. The behaviour of both endings should stay the same, and a test should pin down that quitting destroys the game while returning unwinds to the title screen.